The Windows build has no test for Ctrl+C arriving while a batch replaces existing bitmaps. Wine turns SIGINT into a Ctrl+C. When that happens, every output should hold either its old contents or the whole new bitmap, and the folder should have no leftover `.pictavex-` hidden file. The Linux build is already tested this way under random kills. The Windows build needs the same coverage, run under Wine with its private prefix, because interruption there takes a different path.

The Windows test file has a `WindowsTest` fixture whose protected `SetUpTestSuite` sets `WINEPREFIX` and `WINEDEBUG` and runs `wineboot --init` once. A new shared `KillTest` fixture builds 200 drawings and times a clean run. It then sends a signal at a random moment and checks that every bitmap is old or new and that no hidden file remains, unless the signal was SIGKILL. By default its `Batch()` runs the Linux binary. For Windows I subclass `KillTest`, override `Batch()` to launch `wine` with `kExe`, `-q -j 8 *.dwg`, and reuse the Wine setup. The new fixture does not derive from `WindowsTest`, so it can only call `WindowsTest::SetUpTestSuite` if that function is public. I make it public and leave `RunWindows` and the rest protected.

Under Wine every trial is slow, so I pass 10 trials to `KillRandomly` with SIGINT instead of the default count. The Windows-side code also has to change. Hidden files are now opened with full sharing so that Ctrl+C can delete them in the middle of a write. "In use" is now marked by a byte-range lock far past the end of the file, and `PublishOutput` renames the file before closing it, so no other run mistakes it for abandoned. The test should pin down whole files and zero hidden files after a catchable Ctrl+C.